The benchmark keeps its own hand-copied version of the program's extraction steps so it can time them in-process. If the real pipeline changes, that copy can drift without anyone noticing. The library should offer that one-shot extraction itself, so benchmarks and the program run the same code.

Today the benchmark file defines a local `extractInProcess` that does what main does. It reads the parameter file into a `KindInfo`, then reads `infiles.txt` through `readListFile`. It loads pixels and labels, finds regions and computes the descriptor blocks. Last, it writes `descriptorDocument` to `kind.outputFile` with `writeFileReplacing`. All of those pieces already live in the descriptors library, next to `computeDescriptor`. I'm moving the sequence into that file as a public `descriptors::extractDescriptor(parameterFile)` so there is one source of truth. `descriptorDocument` is probably declared in xml_writer.h, so this file now needs that header.

Main probably still has its own copy of the steps. I need to check that and switch it to the new function, or the duplication stays. The function also needs a declaration in the header outside the anonymous namespace. The behaviour should match the old benchmark helper exactly: the same hard-coded `infiles.txt` and the same replace-on-write output. A test should run it for each parameter file on a sample image and compare the output file with what the program itself produces.